Screen reader users get little help from the Help window. The contents and keyword lists, the tab widget and the topic text have no usable names, and the search field and "Topics found:" list are not clearly linked to their visible labels. The button row also cannot be found by name. The same gap exists on the main, defaults, maintenance, find and report forms. Every input control should read out a sensible name, taken from its visible label where it has one. Without that, these windows are hard to use for anyone who relies on assistive technology.

Right now the Help window links only one label to a control: `l1->setBuddy(m_search)`, which gives the search caption its keyboard mnemonic. The keywords list, the search results list under `l2`, the contents list, the tab widget and the topic text `m_text` get no accessible name at all. A screen reader lands on them and announces only the control type. The Contents, Back and Using Help buttons also have no object names, so tests and automation cannot look them up the way they already find `txtSearch` and `lstKeywords`.

I want one shared helper for "this label describes that control" and another for "this control has no label, give it a name." I'll use the same two calls in every form instead of setting accessible names by hand in each place. I'm dropping the bare `setBuddy` because the tie helper should probably set the buddy itself, so the mnemonic keeps working. I need to confirm that before relying on it. The helpers go just before the signal connections in the constructor, after every widget exists.

The main edge case is tying `m_title` to `m_text`. The title changes with each topic, so the text's name has to follow the label's current text, not a copy taken at construction. I need to check that the helper works that way. Naming `m_tabs` covers only the widget as a whole, since the individual tabs read as whichever tab is chosen. The generic label-building code in the main, defaults and maintenance forms should tie each label as it is created. The find and report forms need explicit ties, plus names for their unlabelled date and employee list. Tests should check each control's accessible name, that the search caption's buddy is still `m_search`, and that the new button object names resolve.